When a board is written but lines of its log file are lost, the ledger records it as outcome 11, "done, record lost". That code says the board failed, yet the board was programmed and the ledger holding the row was clearly not lost. Reports and the JSON export therefore count good boards as failures. Such a board should be recorded as done, with the log loss kept as a separate fact. Existing version-1 ledgers should be brought up to date in place. Looking up images by board should be fast. Folders created for the ledger should also not be readable by everyone.

Today, when a run ends, `BoardRecording::Finish` passes the exit code straight into the recorder. `FinishBoard` then stores that code and its word in `boards.outcome_code` and `outcome`. When the log file drops lines, the code is 11, so the row claims a failure. The cause is that one number is doing two jobs: it is the process exit code and it is the board's result. The exit code must stay 11 so the caller still learns the log was incomplete. The ledger, though, wants the board's result and the loss as two separate facts.

I will add a `log_lost INTEGER NOT NULL DEFAULT 0` column to `boards`. `BoardOutcome` gets a `logLost` bool, and `FinishBoard` binds it as a seventh parameter. `ForEachBoard` selects the column and reads it into the outcome, and the JSON export emits it. The recording layer maps code 11 to `kDone` for what it writes, sets the flag, and still returns 11. Inventing a new outcome word would only reproduce the same mixing, so I keep the flag separate. The `images` table has no index on `board_id`, and `ForEachBoard` queries images per board, so an `images_board` index belongs in the same schema step.

This raises the schema to version 2. `Prepare` currently refuses any version it does not know. I will add a `Migrate` that runs only when the found version is 1. Other writers may share the file, so `Migrate` opens a write transaction and reads `PRAGMA user_version` again before acting. If another process already migrated the file, it just commits. Otherwise it runs the step from version 1 to 2, which does four things: adds the column, rewrites old rows with `outcome_code = 11` to `0`/`'done'` with `log_lost = 1`, creates the index, and sets the version. Rewriting old rows keeps history consistent with new rows. Version 1 used 11 only for this case, so the update is exact.

There is a subtlety in `Prepare`. The `version` statement is still open when `Migrate` begins its transaction, so I will reset it first to avoid holding a read statement across the write. Versions above 2 must still be refused with the "schema version N" message. A fresh ledger gets the full schema, including the column and the index, directly.

`MakeParentFolders` calls `mkdir` with mode 0777 today, so created folders take whatever the umask allows. I will create them at 0750 and then `chmod` to 0750, because the umask can strip bits that the group needs. Folders that already exist keep their mode.

Tests need to cover several things. A fresh ledger reports `user_version` 2, and setting it to 3 is refused by name. A version-1 fixture with three boards, the middle one coded 11, opens through `OpenExisting`. After opening, all three boards read as code 0 and "done", only the middle one has `logLost`, and each still has its one image. `EXPLAIN QUERY PLAN` for images by `board_id` should use `images_board`. A new board finished with the flag should also store it. The mode test should check that the created parent folder is 0750 under every umask.